When the busy-line grid for a day opens, it always shows the start of the day at minute 0. Since calls usually begin hours later, the user has to scroll right to find any activity. The view should open at the day's first call.

BusyTable stores one cell per unit per minute in cells_, indexed as r * kMinutesPerDay + m, and a value of 0 or more means the unit was occupied. Nothing asks the table where activity begins, so after CoBusyCalc calls setTable, the scroll area stays at the left edge. I'll add a query that returns the earliest occupied minute across all units, or -1 if none. Because the goal is the minimum, the scan for each row only runs up to the best minute found so far and stops at the first hit. This keeps the search short without any extra bookkeeping.

The grid view also needs a way to turn a minute into its pixel x position, using the unit column width plus the minute times kMinuteWidth. With that, CoBusyCalc can set the horizontal scroll bar slightly before the first call, and it does nothing when the result is -1. The test should pin the existing fixture's earliest minute, 540.